Any shape list that contains a line is painted one shape after another, with every pixel written again by every shape over it. The circle gradients hand over lists made of a filled background and then hundreds of lines fanning through the area, so they pay the full in-turn cost on every paint. Lists like these should be painted much faster. The result must stay pixel-for-pixel the same as painting in turn, under any clipping, including clippings with holes. Lists of any other shape should keep painting exactly as they do today.

Today ZynPaintShapes chooses between two paths. With no lines it calls PaintRows, which walks rectangles and ellipses from last to first so each pixel is written once. If even one line is present it falls back to PaintInTurn for the whole list. The gradients' lists are a rectangle or ellipse followed by many lines that meet in fans, so they always take the slow path. The fast fan painter, TLineFans in shapes_lines, can recognise such lines with Find and paint them in one pass, with an optional background pixel for what they leave open. It is not wired into the list painter yet.

I add a PaintFans step that returns false whenever it cannot help, and then ZynPaintShapes still uses PaintInTurn. This keeps every list it does not understand on the proven path. It accepts only one shape order: filled shapes first, then nothing but lines. A filled shape after the first line means that shape covers lines, so the function gives up. It also gives up when TLineFans::Find returns null. I don't try to split mixed lists, because the gradient lists never need that and the fallback stays correct.

Once the lines are fans, I look back from the first line for the last rectangle that covers the whole area. Nothing before that rectangle can show, so PaintRows only needs the shapes from it up to the lines. If that rectangle is the very last filled shape, there is nothing to paint in rows at all. I hand its Pixel to Fans->Paint as the background and skip PaintRows entirely, which is the common gradient case. If no covering rectangle exists, Cover ends at 0 and PaintRows gets every filled shape. If there are no filled shapes, it gets an empty list. In both cases the fans then paint without a background.

There are edge cases to watch. An ellipse under the lines leaves corners open, so it must go through PaintRows and not count as a background. Covers has to use less-or-equal and greater-or-equal against T.Area, so a rectangle exactly the size of the area qualifies. The clip list travels with the fans through T.Clips.

Tests should compare against painting in turn over many small areas, in each case with a rectangle or an ellipse under the lines. The variants should cover lines drawn backwards, fan edges outside the area, lines drawn twice, changing colours, missing lines and shuffled order, under one clip and under a clip with a hole. Each fan list should first be checked with Find, so a fallback cannot hide a bug. The fan walk should be run both one position at a time and with vector lanes where the processor allows, so both code paths in the fan painter are exercised.